Every new dictionary file gets an extra engine table, MSysInfo, that holds a locale string that nothing uses. The table shows up in the table list next to General and Learned. Creating a file should make a plain database with no tables of its own. It should still count as a valid dictionary when opened again. The locale argument and the locale query should go away.

Right now Database::create checks its locale against a LANGID/CP/COUNTRY pattern and throws InvalidArgument when it doesn't match. It then creates MSysInfo inside a transaction and inserts the locale. locale() reads that row back. Because of this, tableNames() on a new dictionary returns General, Learned and MSysInfo. I want to remove MSysInfo, the locale check, the locale parameter, locale() and LangGeneral. The catch is that the table write is the only thing that currently puts bytes in the file. SQLite leaves a new file empty until its first write, and open() rejects an empty file with 3343. So create still needs one harmless write. Setting PRAGMA user_version = 0 writes the header without adding a table. The no-op refreshTableDefs can go at the same stage, as can the now-unused QRegularExpression include.

Files that earlier builds made will still have MSysInfo. tableDefs keeps listing it, and the vocabulary rule already skips names that begin with MSys, so those files still work. In the tests, I drop the locale comparisons and the InvalidArgument case. I add a check that a freshly created file opens with an empty table list. The expected table lists in the other tests become General and Learned. createDictionary also needs to stop passing LangGeneral.